The integral mall reads its point figures and its total with a number reader of its own, while meal energy and the glucose readings each parse reply numbers differently. The same server value should give the same figure, or no figure, on every screen.

Today pointText and the handler for the total request call replyNumber from a shared header. That function rejects only flags, lists and dictionaries, then relies on QVariant::toDouble for every other type. MealEnergy::figure and numberOf in Readings each switch on the type instead, accept only text and numeric types, and trim the text. So these three readers can disagree on a byte array or another odd type. I want one reader in YMNetDataUtil, next to integerValue and textValue. It accepts text and the numeric types, and gives nothing for null, flags, lists, dictionaries, NaN and infinities. All of these callers then use it. replyNumber goes away, and replyFloat builds on the shared reader.

The shared reader drops the explicit trim. I believe QString::toDouble ignores surrounding whitespace anyway, but that still needs a check. In this file the behaviour should stay as it is. A missing or unreadable total still calls showRefusal and leaves the label unchanged. A missing point still shows noFigureText, and no "+" is added because of the comparison with noFigureText. Tests should pin these cases. A total given as numeric text is accepted. A total given as a flag, a list, null or "nan" is refused. A point of 5 with status 1 shows "+" followed by the whole figure.